The M-Bus daemon runs until it is killed. SIGTERM or SIGINT should end it cleanly and promptly. The current exchange should not be waited out to its full time-out, and no partial answer from an interrupted exchange should be reported to a client as a complete result.

In receive_answer I start a receive thread and then wait up to ten slices of timeout_ms / 10. I stop early only when receive_running drops. A stop request cannot shorten this wait. When the wait ends without an answer, I still join the thread, and whatever it has stored stays in bus. I want the loop to also leave when stop::is_requested() turns true and no answer has come yet. The existing forced-stop path already tells the thread to quit at its next poll, so I keep it and keep the pthread_join. The join matters because the daemon's end code relies on no receive still running after an exchange returns.

After the join, if the loop left because of the stop, I clear the receive buffer and set t.cut_short. That way the dispatcher drops the command's result instead of treating half an answer as the answer. I set stopped only when answered is false, so an answer that arrives in the same slice still counts as an answer. A test should check three things. A stop request during a receive returns after fewer than ten slices. bus is empty afterwards. cut_short is set, and it stays unset when the answer arrives before the stop.